The refresh run's transfer window and the files the run has written are tracked through process-wide state: a static "current window" on the transfer form and a global pointer to the run's downloads. So the run's state is not owned by the main window that started it, and tests reach into that global to find the window. I want each main window's refresh run to own its transfer window and its downloads, with the tests asking the run for its window. The behaviour under test must stay the same: the window goes away after a clean run and stays visible and unreleased after a listing error.

Today `TPrenosNaFTP::current()` returns a function-local static `QPointer`, and a file-scope `runDownloads` pointer is set and restored by the RAII `TPrenosNaFTP::Run` object. `localLetterCase()` reads that global to learn how the transfer folder tells names apart. A `Hold` counter, managed through `addHold`/`dropHold`, keeps a released window alive while one of its calls is still on the stack. All of this lives outside any main window. Two main windows, or a leftover from one test, would share the same pointer. The tests in this file lean on the global as well: they check `TPrenosNaFTP::current()` after the event loop, grab it to click "AdvGlowButton1", and hook its `IdFTP1` work signal.

I want the state to belong to the run. The transfer form takes a `shared_ptr` to the run's `RunDownloads` in its constructor, and `localLetterCase()` becomes a member that reads it, falling back to the platform's usual letter case without one. `Hold` becomes `Operation`, which counts in the window itself. When the window is released and its last operation ends, `freeOnceClosedAndIdle()` calls `deleteLater()`, so whoever closed it can still read its state until the next pass through the event loop. The refresh logic leaves the main window's own source, and I expose it through `refreshRun()`, which can say which transfer window is current. I prefer this to keeping a static and resetting it per run, because per-instance ownership removes the shared state altogether.

In this test file I add one small fixture helper, `transferWindow()`, which asks `window()->refreshRun().currentWindow()`, and I swap every use of the static for it. That covers the post-run null check, the `QPointer` kept after a listing error, the "zapri" click lambda and its `work` connection, and the watcher in the clicks-during-a-run test. The edge cases matter here. After a clean run and one pass through the event loop, `currentWindow()` must come back null, so the deferred deletion has to have happened by then. After a listing error, the run must still report the kept window, visible and not released. The zapri watcher polls `transferWindow()` repeatedly, so the lookup has to stay cheap and never dangle.

Other places that used `current()` or the global downloads pointer probably need a look too, such as the main window's close handling and the new file-list-error tests in the companion test file. The existing assertions here already pin down the behaviour. The window is freed after a clean run, kept visible and unreleased after an error, and a Zapri click ends only that client's step.